The move-epoch tests cover too little of the form's behaviour. They should pin down that:
- a typed A3 reaches the run and turns the orbit's plane;
- a run without A3 stops solving A3 even if the settings asked for it before;
- the run refuses while the view's own engine is busy and leaves every setting and pane alone;
- without a planetary file the run goes ahead and says it has no planetary data;
- the round-trip error block appears only when checked;
- a chosen body's list matches its "最接近" entry, and with an asteroid set there are thirteen entries;
- the minor-planet form writes T back as a real calendar date.

Today the sample helper sets only the new day and A1, so nothing exercises the A3 field. The Earth test checks that the chosen body's list differs from "最接近" and holds a distance. It never checks that the list agrees with that body's own entry in "最接近". The entry count is counted inline, and the A1 test compares only T with the gravity-only run.

I widen the helper to take a3 and write it to kMeA3 beside kMeA1. I also pull the entry count into a static helper, so the ten-body and thirteen-body checks read alike. I add ClosestEntryOf, which finds the line under a body's name in "最接近" (trimmed) and returns the time and distance lines after it. Searching for that text in the per-body list ties the two views together. Comparing whole strings would be too brittle, since the per-body list probably holds several approaches. When the name is missing, the helper returns a marker that cannot occur in a list, so the find fails loudly.

For non-gravitational terms, I keep the whole gravity-only element block rather than just T, so I can measure the plane's turn. I take it as the hypot of the change in inclination and the node change scaled by sin i, in arcseconds. Before the A1 run I set m_bNonGravA3 to 1. I then expect it back at 0, with solve mask bits 0x180 only, because a run without A3 must not inherit an earlier A3 switch. A1 alone should turn the plane only slightly, so I bound it below 0.1". With A3 typed, the switch must be 1, the mask 0x380, and the turn above 1". The A3 threshold is loose on purpose; I print the value so it can be seen.

The busy test takes the session's Busy flag with BeginBusy before calling Calculate and releases it after. It expects -1, exactly one message equal to kMsgOtherCalculationRunning, and every preset value untouched:
- m_bPerturbations stays 0;
- m_bNonGrav stays 0, even though A1 was typed;
- m_strElementBlock is still "kept";
- the result pane still reads "previous".

This pins the refusal as happening before anything is written. The no-file test reopens the JPL file with an empty path and uses a far year, 2070. It expects a nonzero return, no message about the planetary file's span, and kMsgPlanetaryData in the result. Without a file there is no span to check against, so the run itself should report the missing data.

The round-trip test loops over checked 0 and 1 and tests whether "【積分誤差(往復積分による評価)】" is present. The asteroid-set test selects set 1, runs, and picks index 3 for the Earth, because the list still starts with "最接近" and the bodies from Mercury on, and the set's asteroids come after the Moon. I still need to confirm that index 3 is the Earth in that list. Going back to index 0 must then show thirteen entries.

The calendar test builds M from a T just before a month boundary and a year boundary, offset by 3e-8 days, so that naive rounding would print day 31 or 32. It expects 1991/10/1.0000000 and 1992/1/1.0000000, plus a plain 30.5 case. That needs the form's writer of T to round to seven decimals before splitting into a date, which I should check in the model's code.